Shared test helpers are scattered across per-suite test directories such as form, link_qt, platform and repeater_lamps. Tests in unrelated suites reach into each other's folders to borrow things like QtTestApp, FreePorts and FakeFtdiBus. The helpers should live in one common place, so dependencies stay clear and helpers are easy to find.

This file pulls in five helpers from four different suite directories. QtTestApp comes from tests/form, FreePorts from tests/link_qt, DesktopStandIns from tests/platform, and FakeFtdiBus and LampTestSupport from tests/repeater_lamps. Many other test and bench files do the same kind of cross-suite borrowing, so the directory names no longer say who owns what. I am collecting every reused helper under tests/support. Then each of these includes becomes a tests/support path, re-sorted alphabetically. The namespace and everything after the includes stay untouched.

I am moving the files rather than adding forwarding headers. Forwarding headers would keep the old paths alive and hide the mess. Every includer has to be updated in the same sweep, including files that used bare relative includes like "FakeFtdiBus.h" or "QtTestApp.h". The build files listing these helper sources probably need updating too, and I still need to check those. No behaviour changes. The test is a clean build, plus confirming that no stale include path is left anywhere.